A page's due check reads the clock more than once: the day-of-week test gets one time and the interval and time-window tests get a later one. Near midnight the two readings can land on different days, so a page can be judged due or not due against mixed times. All of the due tests should agree on a single moment, and idle passes should not do local-time work for pages whose interval has not yet elapsed.

Right now `CWatchSite::IsDue` calls `IsDayEnabled()`, which reads `services.Clock().Now()`, converts it with `ToLocal` and checks the weekday bit. `IsDue` then reads the clock again for the elapsed-interval check and for the `GetBeginTimeOn(now)`/`GetEndTimeOn(now)` window. If midnight passes between the two reads, the weekday comes from one day and the window from the next. The day test also runs first, so every idle pass pays for a local-time conversion even though the interval test would reject nearly every page anyway. I read the clock once at the top of `IsDue`, before taking the lock. I move the weekday test into a small helper in the anonymous namespace that takes the days mask and a timestamp. Both `IsDayEnabled` and `IsDue` call it, so `IsDayEnabled` keeps its behaviour and callers keep using it.

The order becomes: interval, then day, then always-update, then window. The elapsed value is still 64-bit, so a `lastUpdated` of 0 cannot overflow. A test should use a fake clock that returns a different value on each call, with the values straddling midnight. It should pin down that `IsDue` reads the clock exactly once and that the weekday and the window are judged on that one reading. It should also confirm that a disabled day still blocks a page whose interval has elapsed.